The hostile test fixture turns a finished run into a result in two places: once after running a shell command and once after waiting on a directly spawned tool process. Each place reads the captured stdout and stderr files, decodes the wait status and cleans up on its own. The two copies can drift apart. They should share one path so both behave the same.

Right now `sh` builds a shell line that sends output to `.out` and `.err` in `dir_` and calls `std::system`. It then turns the wait status into a `result`: the exit code if `WIFEXITED`, otherwise -1, and it slurps both files. The other runner forks and `execv`s `RSID_TOOL`. It polls `waitpid` with `WNOHANG` in 10 ms steps and gives up at the 60-second mark. Then it repeats the same status decoding, slurps the files, and removes `.out` and `.err` by hand. Any future tweak, such as how signals map to a status or whether the files get deleted, would need to be made twice.

I'll add a const member `collect(int w)` that does the decoding, reading and cleanup. `sh` will return `collect(std::system(...))` and the spawning runner will return `collect(w)` after its loop. A free function would also work, but it needs `dir_` and `slurp`, so a member is simpler. One thing to check is that `sh` already did the same file removal the spawning path did. The existing tests should still pass unchanged, which is what shows the refactor keeps behaviour.